The slip tests set the store's settings (gvNoBy, gsSlipFooter, gsOPDate, gvHideOrderAmt, gvUseTblName and so on) as loose globals. Each cleanup then has to clear by hand whatever its tests touched. That list is easy to get wrong, so one test's settings can leak into the next. I want every test, or test object, to hand back exactly the store settings it started with, without listing them one by one.

Today fdHX6 declares each store setting as its own extern global. Tests assign them freely: in this file's Env constructor, in single test bodies such as emptyFooterAndPrefix, and in the rollslips and portcheck tests. Each fixture then undoes only the ones it remembers. Env's destructor clears gvNoBy and gsSlipFooter. rollslips' cleanup clears gvHideOrderAmt, gvUseTblName and gsOPDate. portcheck clears four switches. Nothing ties these lists to what was actually set. A new setting used in a test, or a slip test that sets something Env does not clear, quietly changes the starting state of later tests.

Saving and restoring a dozen separate globals would only move the same fragile list somewhere else. So I'll gather the settings into one StoreSettings struct behind fdHX6::settings(), a function-local static. Then a small scope guard in the test support can copy the whole struct when it is created and assign it back when it is destroyed. All uses become settings().x, and the hand-written resets go away.

In Env the guard is the first member, so it is destroyed last, after the folder and database members are gone. In tst_cupsqueue it is a member of the test object, so initTestCase's values persist across that object's tests and are put back when the object goes.

A test should check that a value set inside one test is no longer there in the next.